The "规格型号" filter on the sales reports and the goods picker refer to their goods field as a "spec". That word is also used for chart definitions, so a reader of the report code cannot easily tell which one is meant. The filter kind and related comments should call this field the goods model, to match the 规格型号 caption. Filtering behaviour must stay exactly as it is.

In salesFilters, the 规格型号 caption is tied to FilterKind::GoodsSpec with the key "SpKg". salesBranch maps the same kind to the column b.SpKg. The word "spec" is overloaded. The chart code uses ChartSpec, and its tests build values named spec through salesSpec, so a search for "spec" mixes goods fields with chart definitions. The goods field is the model (规格型号), stored as SpKg. I am renaming the enum value to GoodsModel and leaving the SQL column, the "SpKg" key and the caption untouched, so the generated queries and saved filter keys do not change. I am not renaming the database column, because that would affect stored data and the ZlSpKg list table.

The rename has to reach every switch on FilterKind. That means filterValue's pass-through cases and goodsField, which still returns g.kg for this kind. The picker comment should also say "model". If a switch is missed, the build breaks, so the compiler finds any leftover use. The chart test helper gets renamed to ChartDef and salesChart, and the demo data uses kgs/kg in place of specs/spec. After that, "spec" is no longer ambiguous. Any test on this should confirm that the 规格型号 filter still maps to b.SpKg and that the goods picker still fills it from the goods' kg field.